When a background job embeds a long document, a search that needs the embedding model has to wait until the whole document is done. The model slot's lock is a plain mutex, and nothing makes waiters get it in the order they arrived. Searches should wait at most one batch: long work should give up the model between batches, and waiters should be let in in the order they came.

PoisonMutex<T> always wraps a std::mutex, and the Guard holds a std::unique_lock<std::mutex>. The embedding side will lock the slot anew for each batch. A std::mutex promises no fairness, though, so a job that unlocks and relocks at once can probably take the lock again before a waiting search does. For the slot I want a TurnMutex that lets waiters in in order. I don't want to change every PoisonMutex user, and I don't want a second template parameter spread through every alias and signature. So I'll read the lock type from the value: a detection trait, PoisonMutexLock, gives T::mutex_type when T declares one and std::mutex when it doesn't. EmbeddingModelSlot then sets mutex_type = TurnMutex, and every other user stays on std::mutex.

The Guard's unique_lock and the mutex_ member both switch to the chosen type. That means TurnMutex has to meet the lockable requirements unique_lock needs. I also want a waiting() count, so a test can wait until a search is really queued before it checks the order. That accessor only makes sense when the lock counts waiters, so I put a requires clause on it, and std::mutex users simply don't get it. Tests should check that a search gets the model between two batches, and that the poisoning behaviour is the same with either lock type.